The run loop's wait-until-condition helper wakes every 10 ms to re-check its condition, even when that condition can only change through events, posted work or scheduled tasks. A screenshot waiting for the screen to settle therefore polls constantly. Callers should be able to ask less often and let the process sleep.

Today runUntil starts a QTimer at a fixed 10 ms. Each turn drains posted work, runs due tasks and checks done(). The timer bounds every wait, so the real-time deadline is noticed even when nothing else happens. That fits tests over real I/O. It is wasteful for the screenshot settle, though, because its settledness only changes through replies, posted work or tasks. The one exception is an animation ending, and I plan to cover that by scheduling a task at the animation's end so the loop wakes on its own. I add a checkIntervalSeconds parameter that defaults to 0.01, so existing callers keep today's behaviour. The screenshot path can then pass a coarse backstop interval.

Converting the interval needs care. It must not exceed realTimeoutSeconds, or the deadline would be missed. It must round to at least 1 ms, so a zero or negative value still gives a tick. I also cap it at a day before converting to milliseconds, so huge values don't overflow int. Tests should check three things. A done() that becomes true through posted work returns promptly even with a long interval. The timeout holds when the interval exceeds it. The default still checks about every 10 ms.